When a line is read back and its CRLF straddles the scratch read limit, with the CR as the last byte that fits and the LF just beyond, the result comes out as a complete, newline-terminated line instead of a truncated read. The outcome should depend only on the bytes within the limit.

Today ReadBack searches each part for '\n', even beyond what fits in `room`. It cuts the part at that point, stops iterating, and remembers the last character seen before the line end. If that character is '\r', it drops one from `length` and clamps `n`. The trouble comes with kScratchReadLimit-1 ordinary bytes followed by "\r\n". The newline is never copied, but it is still found. That brings `length` down to the limit, and the CR step then pulls it below the limit. So `room` ends in '\n' as if the whole line had been read, even though nothing past the limit was seen.

I plan to copy every part up to the limit and count the full `length`. Only after that do I search `room` for '\n', within the `n` copied bytes, so a line end beyond the limit has no effect. The CR is stripped only when `length == n`. That means only when a line end has been found, or when nothing overflowed. Tests should cover a CRLF straddling the limit, in one part and split across parts, which must stay unterminated with its '\r'. They should also cover a CRLF inside the limit split as "…\r" then "\n…", which still becomes a single '\n'.